When I build a report with `srreport new`, only the image the report is started from ends up in it. I cannot put other DICOM images, or a single frame of a multi-frame image, into the template's remaining image boxes. I also cannot say how each image should be windowed. Users need to choose the key images from the command line, in box order, each with an optional frame counted from 1 and an optional centre/width window. Otherwise reports that need several images have to be finished by hand. A bad frame number or bad window should be rejected as a usage error.

Today ReportEdits parses a fixed set of long options: set, finding, conclusion, author, complete, verify, verifier, organization and uid-root. Take collects them into m_vecValues and a few flags. Apply then writes those values into the IKMReport and handles completion or verification. Nothing in this class reaches the report's image boxes. The command that calls it passes anything it does not recognise to edits.Take, so new options added here reach `new` with no change to its parsing. Only its usage text needs the new lines, and I add `--qr` to that command separately.

I add two options. `--key-image` takes a path with an optional `:FRAME` suffix and is repeatable. `--window C,W` applies to the key image given just before it. I attach the window to the last key image, not to a global setting, because a window only means something for one image. Putting it after its image keeps the command line readable. A `--window` with no key image before it is a usage error, not something to ignore.

The path parsing has edge cases. A colon can legitimately appear in a filename, so I only split at the last colon when everything after it is non-empty and all digits. Otherwise the whole argument is the path. Digit strings longer than six characters are set to 0 so that std::stoi cannot overflow. That 0, like an explicit `:0`, fails the check that frames count from 1. Without a suffix the frame defaults to 1, set in the header struct. For the window I use sscanf with a trailing `%c`, so trailing junk makes the count differ from 3. The separator must be a comma, the width must be above 0, and both numbers must be finite. The `!(dWidth > 0)` form also rejects NaN.

In Apply, key images go into boxes 0, 1, 2… in the order given, after the plain values are set. I pass the window pointer only when dWidth is positive, which I use as the sign that a window was given. That assumes a default KMDcmWindow has a non-positive width, and I still need to check that. A null window should let the control use the image's own window. If SetKeyImageFile fails I throw an Input failure that names the path and includes SrCtrlGetLastError. The header needs the KeyImage struct, the two private helpers, the vector, and the include for KMDcmWindow.

Tests should pin down the following. `a.dcm:3` gives frame 3, while `dir:x/a.dcm` and `a.dcm:` stay whole paths. `:0` and a seven-digit frame are usage errors. `--window 40,400` attaches to the previous image, and `--window` given first is rejected. `40,0`, `40;400`, `40,400x` and `nan,400` are rejected. Several key images land in consecutive boxes. A missing image file gives the Input exit code.